Stopping the server, for example with SIGINT, can hang for good when every executor is busy with a statement that never ends, such as an unbounded recursive query. Today the pool is destroyed by stopping each executor and then waiting for it to finish its request, so one endless statement blocks shutdown forever. The server should let running requests finish within a short grace and then cut off whatever is still running. A client that is still connected should get an error answer or see the connection close, and the process should exit promptly.

Right now Teardown just resets pool_. The pool destructor stops every executor and waits for each one, so a request that is running gets finished and answered first. That ordering is good for ordinary requests. The catch is that the wait has no limit, so a statement with no end of its own keeps the destructor and the whole stop waiting with it. An executor can only check stop_event_ between requests, so it has no way to leave a statement halfway through.

The plan is to split the shutdown into steps the listener can drive itself. First the pool gets a StopAll that sets every stop event. Then it gets a WaitEnded(ms) that waits against a single overall deadline, so the budget is shared across executors rather than given to each one. To wait on a thread with a timeout I need something to wait on, so each executor gets an ended_event_ that a scope guard sets when Run returns. That covers every exit path, including exceptions. If the grace (kStopGraceMs) runs out, the listener takes a snapshot of the open databases under database_lock_, logs "exec_interrupted", and calls Interrupt on each one. It swallows errors there, because a stop path must not throw. After that it resets the pool, and the destructor's wait now ends. Interrupting is better than abandoning the threads, because the statement fails before its commit and its client still gets the error. When the deadline has already passed I pass 0 to WaitEnded, which probably still does a single check.

The test fills all 5 executors with an endless recursive CTE. It shows that a request queued behind them gets no answer. It then closes all but one client, requires SIGINT to end the server within 15 seconds, and checks that any frame the remaining client receives is an error answer.